The FLV test helper that rewrites tag times can fake negative, random and paused times and large composition offsets, but not some other damaged timelines real recordings show: times that stop advancing, times that run backwards, and times that drift further ahead with every tag. Tests need these three cases so the transcoder can be checked against them without hand-made sample files.

The helper walks the tags and changes each tag's time according to the chosen TFlvTimes value. Each new mode is a single line in the switch that works on the uint32_t time. Adding the three cases there keeps them with the others and needs no new parsing. Constant takes the smaller of the time and 200, so every tag from 0.2 s on reads 0.2 s; std::min<uint32_t> needs <algorithm>. Reversed leaves times up to 200 alone and maps a later time to 200 minus a tenth of how far it is past 200, so it runs backwards ten times slower than it should run forwards. Drift adds 2000 times the loop's tag counter to every tag at 1 s or later, so the offset grows by 2 s from one tag to the next.

There are edge cases to watch. In Reversed, times from 2.21 s on drop below zero and wrap in unsigned arithmetic, much as Negative already produces wrapped values, so how the helper writes such a value back still needs a look. In Drift, the product can grow very large in long files. Tests should check that each mode changes the times as its comment describes, and that a transcode of the rewritten file ends cleanly.